The library reports results in several incompatible ways: header parsing has its own status enum, sample decoding has another with Complete/Corrupt, and compression returns a plain bool. Callers and tests must translate between them. I want one shared status type across header parsing, decoding and compression, where success reads the same everywhere. A decoding error must stay final.

Today SampleDecoder::read tracks errors with a failed_ flag and maps it to DecodeStatus at each return. If failed_ is already set, it returns Corrupt. Inside the block loop, a failed decodeBlock sets failed_ and returns. After out and done advance, an exhausted reader_ also sets failed_, and the flag is checked again. Once the last frame is reached, the one-time padding check can set failed_ as well. I am replacing the flag with a status_ member of the shared Status type that starts at Ok. read can then return status_ directly, and any error, once stored, is what every later read returns. I think this is cleaner than keeping a bool and translating at each exit.

I can fold the decodeBlock failure and the exhausted check into one test that stores and returns Corrupt. Checking exhaustion before advancing out and done changes nothing, because the function returns right away. framesRead stays 0 on a failure inside the block loop, and a read at the end still gives Ok with 0 frames. The header and decoder declarations, decodeSamples, compress and the test helpers all move to the shared type. Tests should pin down three things: an error is sticky across reads, a run past the last frame or truncated data gives Corrupt, and a clean stream ends with Ok.